Two bitmap edits in the SWF tag code each deflate a block of bytes by hand: rebuilding a lossless bitmap, and turning a lossless bitmap into a JPEG with a separate alpha plane. Each one sizes a buffer from the deflate bound, allocates it, deflates into it, folds allocation failure and deflate failure together, and then carries the buffer and its length around separately. The copies already differ slightly, so a fix to one can easily miss the other. I want one shared way to deflate tag data, so both edits behave the same on failure and produce the same output as today.

Today `rebuild_lossless` and `lossless2jpeg` each open-code the same sequence. They take `zlib_deflate_bound` of the input, allocate a zeroed `ByteBuffer` of that size, and seed a `Result<size_t>` with `Fault::out_of_memory` so that a failed allocation and a failed `zlib_deflate` both land in one `!ok()` check. After that they keep the buffer and the length as two loose values, and cast the length to `uint32_t` when it is used. The bitmap path passes `kBitmapDeflateLevel` (12, with a comment about going past zlib's 9). The alpha path calls `zlib_deflate` with no level at all, so it gets whatever the default argument is.

The cause is plain duplication. The two copies have already drifted: one states its level and one relies on a default. I want a small helper that deflates a span at a level the caller names and returns the bytes together with their size. If allocation or deflation fails, it returns no bytes. Callers then check one thing, the presence of the buffer, which is simpler than pre-seeding a fault. Returning a `Result` of a pair would also work, but a plain struct with an empty buffer on failure matches how both callers only need a yes or no before logging `DEFLATE_FAILED`.

Inside the helper, the size is taken from `length.value` even when deflation fails. The buffer is reset in that case, so callers must never read `size` without first checking `bytes`. Both call sites do that, and the comment on the struct should say so. On allocation failure, the size stays at its default of 0. The cast to `uint32_t` is unchanged in kind, since both callers cast already. The alpha length then feeds a `uint64_t` sum with `jpeg_size` and 6, so the comparison against `old_body.size()` stays unaffected by width.

For the alpha plane I need to pass a level explicitly now. I plan to use `kDeflateLevel`, but I have to check that this constant equals the default `zlib_deflate` used, because otherwise the alpha bytes change. That would move the "not smaller, keep the lossless tag" decision and alter output sizes. If they differ, I either keep the old level or accept the change on purpose. The bitmap path keeps `kBitmapDeflateLevel`. Every other reference to `packed_alpha` and `alpha_len`, including the `stream_write_bytes` call, switches to the struct's fields.

Tests should pin down that a replaced lossless bitmap and a lossless-to-JPEG conversion produce byte-identical tags before and after this refactor. They should also check that a JPEG conversion which would not shrink the tag still returns `EditResult::unchanged`. If there is a way to force allocation or deflate failure, both edits should be shown to log the failure and return false or `EditResult::failed` without touching the tag.